Copying a file to or from the server does not follow the same path as a local copy. It is handed off in a single step, outside the temporary-copy-and-commit process that local files use. A download can therefore leave a half-written file at its destination, and it skips the shared handling of the destination folder. Downloads should be written to a temporary copy below the root and committed like any other copy. They should carry the modification time the server listed. A failure should report the server's own message, or say plainly when there is no connection.

Today `CopyFileItem` checks `IsRemotePath` on both the origin and the destination. If either is remote, it returns the result of `FileOpCopy(origin, destination, 0, modified, progress, client)` straight away. Everything after that check never runs for a remote item: opening the destination folder below the root without following links, the `CopyToTempCopy` into that open folder, the retry when the folder has vanished, and the commit that follows. The client is also typed as `TFTPClient`, which ties this code to one protocol. The callers in the copy thread are moving to `TRemoteClient`, so the signature has to follow.

I am splitting the two directions. An upload's destination is on the server, so the local temp-copy machinery cannot apply to it. I send it to `UploadFileItem`, which lives in its own file, and keep this function about local destinations. A download's destination is local, so it can go through the same folder handle and commit as a local copy. I thought about keeping `FileOpCopy` for downloads and committing afterwards, but then the bytes would not land inside the folder opened below the root. Instead I use `platform::WriteTempCopy`, which creates the temporary name with `O_EXCL | O_NOFOLLOW` in the open folder. It calls a producer with the descriptor, then sets the mode and the time, and fills in `TCopiedFile`. The producer calls `client->DownloadToHandle`. The mode is a fixed 0644. The time comes from the item's listed modification, converted with `FileTimeToUtcSeconds` and `context.UtcOffsetSeconds`, then scaled to nanoseconds. Progress reaches the client through `OnTransferProgress`.

Both the first attempt and the retry must run the same operation, so I wrap it in a small `copy` lambda. If the download itself fails, I save `client->LastErrorMsg()` and return an engine error with `EIO`. `WriteTempCopy` then unlinks the partial temp file. The report uses the server's text, because `FailureText` of that generic error says less. The folder-recreation retry fires on `ENOENT` for a path other than the origin. I also require `downloadError` to be empty there, so a server-side failure never looks like a missing local folder. If there is no client at all, I fail early with "no connection to the server" rather than dereference a null pointer.

`context.Verification` still runs after the copy. For a download it would compute a checksum on a remote origin, and I still need to check whether that works through the client or needs its own handling. The copy thread's switch from `FullPath()` to an action path for delete and create needs to agree with the paths used here.

Tests should cover several cases. A download should commit a file whose mtime matches the listed time and whose size matches the copied size. A failing download should leave no temp file behind and report the client's message. A missing client should give the connection message. A stale temp copy from an earlier run should be replaced. The folder-removed retry should still work for a download.